When recording, the callback that announces each newly subscribed topic must get the same type the recorder subscribed with. Today it queries the graph a second time. That costs an extra graph lookup per new topic. It can also report an empty or different type if the graph changed in between. The reported type should be the exact one in use.

Right now `Recorder::discover()` walks `node_.get_topic_names_and_types()`. For each selected topic it has not subscribed to yet, it picks a `type` and subscribes, but it returns only the topic names. The `record` loop then calls `on_subscribed`. To get a type for that call, it queries `node->get_topic_names_and_types()` again, looks the topic up, and takes the first listed type, or an empty string. That second query is a separate snapshot. A topic can vanish, or list its types in another order, between the two calls. The callback may then get a type that differs from the one the subscription actually uses. It also repeats a full graph query for every new topic.

Rather than keep a side map or re-query, I'll have `discover()` return topic/type pairs built from the same `type` it subscribes with. The loop can then pass that type straight to `on_subscribed`. The header declaration and its doc comment need the same new return type, plus `<utility>`. Any other callers of `discover()` probably need updating too. A test should check that each reported type equals the subscribed type, even for a topic that advertises more than one type.